Loading a bitmap or JPEG from a path that names a folder, or a file that cannot be read in full, does not fail cleanly. The stream opens, reads nothing or only part, and the failure then surfaces as a broken-image error, or not at all. Such cases should raise the same "cannot open file" error that a missing file raises, and that error should name the path.

Today TBitmap::LoadFromFile and TJPEGImage::LoadFromFile each build an std::ifstream from the Cp1250ToUtf8 form of the name. Each checks only that the stream opened, then drains it through istreambuf_iterator. On a folder the open can succeed, the read yields nothing or garbage, and the caller gets whatever LoadFromBytes makes of it instead of EFOpenError. A read that stops partway is not noticed either. The two copies of this logic are identical, so I mean to move the file read into one helper, vclqt::PictureFileBytes, declared beside DrawGraphic. It uses the project's ReadFileBytes, which probably handles the name encoding and raises EOSError when the whole file cannot be read. I catch that and rethrow EFOpenError with the existing Polish message so callers see no difference. Writing the ifstream checks out by hand a second time would only repeat the flaw.

Once the helper exists, DiskName and the fstream and iterator includes have no users left and can go. I still need to confirm that ReadFileBytes rejects directories on every platform. The test should pin down that both loaders raise EFOpenError for a temporary folder's path.